Several parts of the program read the system's network preferences file: the agent's configuration store, the viewer's reader, the pppd link source and the peer import. Each one walks the raw property-list dictionaries itself and spells out the file's layout again, and some borrow the viewer's reader only to find out which file to open. The layout should be interpreted in one place, so that every reader and the one writer agree. The viewer's reader should keep answering exactly as it does now, and should also be able to list location names.

Today the viewer's reader keeps the loaded preferences as a raw platform::Dictionary in networkPreferences_. It answers questions like portsOfLocation by digging through nested dictionaries by key. It also owns preferencesPathForSystemVersion and systemVersion, and other code calls those only to locate the file. The peer import has its own stringIn and isPPPService helpers, and the pppd link source builds the path the same way. So the knowledge of where the file lives and how it is laid out is copied into several places. It should live in one model, and each of these is made a client of it.

I plan to hold a typed netconfig::NetworkPreferences in networkPreferences_ instead of the dictionary. I'll add a private loaded() that returns nullptr when nothing is loaded, and an activeLocation() helper, and portsOfLocation will take a netconfig::Location instead of a raw dictionary. The two static path functions stay in the header so existing callers don't break, but they become thin forwards to netconfig::preferencesPathForSystemVersion and netconfig::systemVersion, and their documentation moves there. Keeping DLConfiguration as a façade is simpler than rewriting every viewer call site. A new locationNames() returns the names of the locations that have one, in file order.

The tricky part is matching the viewer's existing active-location rule. A CurrentSet reference of at most 7 characters means set "0". Otherwise the active set is the one whose ID the reference ends with, or else the first set ID in file order, never "0", that occurs anywhere inside it. If no set matches a long reference, there is no active location. That rule must not be swapped for the agent's last-path-element rule. Tests should cover short and long references, a reference that matches no set, locations without names being skipped in locationNames, and PPP filtering in portsOfLocation.